The search test file and the search request source are out of step with the project's formatting conventions. Include lines are in the wrong order. Long conditions are wrapped with the boolean operator starting the next line, a trailing comment is padded with extra spaces, a short lambda is spread over several lines, and there are stray blank lines. Bring them in line with the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

These files currently drift from the formatter's output in a few ways. Includes are not sorted. In the source, the BookRecords header sits after SearchWords.h, and in the test it comes before WordMatch. Multi-line boolean conditions in slowWild, SimpleSearchParse and the quote/dash check in AdvancedSearchParse break before the && or ||. The formatter wants the operator at the end of the line, with lines packed up to the wider column limit. The inWordChar lambda fits on one line but is split across three. One test table comment has extra alignment spaces, and there is a doubled blank line between two TEST blocks.

I'll fix all of this by re-running the formatter rather than editing by hand. Manual tweaks would drift again on the next pass. In the source I keep its own SearchRequest.h at the top and let the remaining includes sort alphabetically. In the test file the formatter puts WordMatch.h at the top and the BookRecords include below it. The important thing is that no token changes, only whitespace and line order. Include order could in principle matter if a header leans on an earlier one, so a full build is the check for that. The existing tests, such as RulesTable, FindFirst and LowerUnit, should pass unchanged. No new test is needed, because nothing observable changes.